The two platform backends each pace frames in their own way. The browser build keeps its own list of work to do between frames and its own wait. The desktop build has its own wait loop and spin pause. The browser's work step also has a real fault: the flip's due time is fixed before a step runs. A step that runs long makes the flip late, but the schedule stays behind, so the next frame follows at once. Both builds should pace frames the same way from one shared piece that can be tested, and a late step should move the schedule.

Today FrameSchedule::flipAt does two jobs in one mutating call. On the first call it sets started and returns now. After that it adds FRAME_PERIOD_MS to dueTime, and if now has reached that, it resets dueTime to now. No caller can ask when the next flip would fall without committing to it. So the browser backend's workAFrameStep(double due) had to take a due time fixed before its step ran, and a long step left the schedule stale. I will split out a const dueFor, which is max(dueTime + FRAME_PERIOD_MS, now), or now before the first flip. flipAt then just stores dueFor(now) and sets started. This is the same rule as before, since equality also lands on now.

With that, the work list can live here as WorkBetweenFrames. give replaces the steps and resets the count. flipAt reads the clock and runs one step only if at least ROOM_FOR_A_STEP_MS is left before dueFor. It then reads the clock again and only afterwards fixes the flip, so a late step pushes the schedule. finish runs whatever is left, in order, and clears the list. One edge case: before the schedule has started, dueFor returns now, so there is no room and no step runs on the very first flip. spinPause moves here from the desktop backend too.

The browser backend then swaps its vector and counter for this type. The desktop backend probably gets a small timer and a SpinMargin so that a shared wait can serve both, and that wait still needs a look. Tests with a fake clock should check four things: a long step moves the due time, no step runs when the room is short, finish runs the rest in order, and dueFor never changes the schedule.